When the mouse wheel turns over a drop-down box that doesn't have the keyboard focus, it quietly changes that box's choice. What should happen instead is that the wheel browses the history of the focused field. A stray scroll should only change a drop-down's value when the user has clicked into it.

Right now TDropDownComboBox only adds a DropDown signal, emitted from showPopup, and inherits all of QComboBox's behaviour, wheel handling included. Any wheel event over the box, focused or not, cycles its current item. That means the window never gets those events, even though it uses the wheel to step through the focused field's history. I'm overriding wheelEvent so that when hasFocus() is false the event is ignored and propagates to the parent. When the box has focus, it falls through to QComboBox::wheelEvent.

Ignoring the event is only useful if the box can also gain focus in a predictable way. So I'm replacing the inherited constructor with an explicit one that sets Qt::StrongFocus. That excludes wheel focus, so scrolling can't grab focus and then change the value. Code that constructs the box with other arguments, or that relies on inheriting other QComboBox constructors, probably needs a check. Tests should confirm that wheeling over an unfocused box leaves currentIndex unchanged, that the event reaches the window, and that the focused box still cycles.